The ICO reader should refuse icons whose transparency mask is cut short. For icons without real alpha bytes (1-, 24-, or 32-bit with all-zero alpha), the AND mask is the only source of transparency. If it is truncated by a single byte or missing entirely, the file is incomplete and should fail with a Truncated error instead of being decoded as if the lost pixels were opaque. A 32-bit icon whose colours carry real alpha does not need the mask and should still read normally.

The reader already decides between two sources of transparency. Alpha bytes win over the mask unless they are all zero, and an existing test pins that rule. I need to check what happens when the mask that follows the colour data is shorter than its rows require. My guess is that the reader reads whatever bytes are there and treats the rest as opaque, or skips the mask without complaint. That silently shows transparent pixels as solid, which is worse than refusing the file.

The rule has to follow the same decision the reader already makes. The mask is required only when it actually governs alpha: for 1- and 24-bit icons, and for 32-bit icons whose alpha bytes are all zero. So the check belongs after the reader knows whether any alpha byte is non-zero, not as an up-front size check on every entry. An up-front check would also reject 32-bit icons that carry real alpha and simply omit the mask. Treating a missing mask as fully opaque is the other obvious option, but it is exactly the silent misreading I want to remove. The required length is each row's mask bits padded to a 4-byte boundary, times the height. For a 5×3 icon that is 4 bytes per row, 12 in all, and even one byte short should fail.

The test builds 5×3 icons at 1, 24 and 32 bits with zero alpha bytes and column 4 masked. It cuts either one byte or the whole 12-byte mask. It expects failure with ErrorCode::Truncated. It also checks that a 32-bit icon with alpha 0x80 and no mask at all still decodes, with alpha 0x80 at the masked column, so the alpha-wins path stays intact.